When a log's file name carries no date (for example a server log someone copied and renamed to "copied match.xml"), the library dates its rounds by the file's modification time. Nothing tells the user this, so the date looks as trustworthy as one read from a proper name like "ev_16567-20240301_2015.xml", even though copying a file can change that time. The library view and the rounds command output should make clear which rounds are dated by the name and which by the file time. The fallback date itself should stay in the machine's local time, the way a file browser shows it.

When a log is indexed, its round start dates come from the file name if the name follows the server's pattern. Otherwise they come from the file's last write time. The logs table probably records which of the two happened. If not, the indexer needs a dated_by_name column set when the log is indexed, and that still needs checking. The round query in the query code reads only up to f.missing, so the round struct has no way to carry the fact to the callers that show dates. I plan to select l.dated_by_name next to missing, read it as a flag on TLibraryRound, and default the flag to true so code that builds rounds elsewhere keeps its present behaviour.

I could have guessed the flag again from the file name at display time. That would repeat the indexer's name parsing and could drift from what it actually decided, so I would rather carry the stored fact. The library table then adds " (file time)" to the date cell and a tooltip explaining why. The JSON rounds output gains a "datedBy" field with the value "name" or "file time". Changing the "start" string itself would break anyone who parses it.

The test indexes two small logs. One has a dated server name. The other is an unnamed copy whose mtime is set to epoch second 1700000000, converted from system_clock to file_time_type through now() offsets, because the two clocks need not share an epoch. It checks that the named round reports datedByName and the copy does not. For the copy, it compares only the first 10 characters (the date) of started with QDateTime's local rendering of that moment. This pins the fallback to local time without depending on sub-minute drift from the clock conversion. Keying the results by path and relying on "copied match.xml" sorting first keeps the test independent of row order.